On large files the DWARF layer keeps a full reader record alive for every DIE it has registered during the walk, so memory grows with the total number of DIEs and becomes the main cost on big binaries. Memory use should no longer scale with the number of registered DIEs. The results of DIE lookups must stay the same: location, address range, low PC and inherited attribute queries must return what they return today. Repeated queries over the same few DIEs must also stay about as fast as they are now.

Right now `_ELF_GetDie` returns a pointer owned by the DIE node (`pNode->pDie`) for any DIE registered in the walk, and every caller here just keeps that pointer: `_UnitLowPC` for the unit's first DIE, `_ELF_AttrLocation` for the DIE and for the owner from `_ELF_InheritedDie`, and `_ELF_DieAddrRanges`. That is cheap for callers but means one `DWARF_DIE` per registered node, held for the life of the file. I plan to drop the stored record, keep only a flag that the DIE was registered, and re-read the bytes from its unit when asked. A small direct-mapped cache and a last-unit shortcut in `_UnitOf` keep repeated reads of a variable, its type chain and its unit cheap.

Since nothing in the node owns a record anymore, `_ELF_GetDie` and `_ELF_InheritedDie` need a buffer from the caller, and the returned pointer may point into that buffer. So each function in this file declares a local `DWARF_DIE` and passes its address. The pointer must not outlive the function; for these three callers it does not escape. The subtle case is `_ELF_AttrLocation`. It uses `pDie` and `pOwner` at the same time, so they need separate buffers (`Die` and `Owner`). If they shared one, the inherited lookup could overwrite the DIE being inspected. `_Inherit` itself reuses its out buffer while following declarations, origins and definitions, so it keeps a private copy of the starting DIE before doing that.

Keeping heap copies per node would bring the memory cost back. Returning a pointer into the cache would break as soon as another read evicts the entry. Storage from the caller avoids both problems. Tests should check that a location inherited through `DW_AT_abstract_origin` still resolves, that `_ELF_DieAddrRanges` and the unit low PC are unchanged, and that lookups still work with the cache absent.